The byte reader indexes its buffer with 64-bit offsets. On targets where the container's size type is narrower, such as 32-bit builds, this causes implicit narrowing conversion warnings, and these can break builds that treat warnings as errors. The reader should compile cleanly there and still read values correctly.

U8 and Number both take a uint64_t offset and index data_ with it directly: data_[at] and data_[at + i]. The subscript takes the container's size type. Where that is 32 bits wide, the compiler converts uint64_t implicitly and warns about possible loss of data. Each index is already bounds-checked before use. U8 returns nullopt when at >= data_.size(). Number rejects at > data_.size() or data_.size() - at < length before it loops. So by the time the subscript runs, the value is below size() and fits in size_t. An explicit static_cast<size_t> states that and silences the warning without changing behaviour.

I could change the parameter types to size_t instead. That would change the public signatures, and callers probably pass 64-bit file offsets, so it would only move the narrowing to them. The checks still compare in 64 bits, which matters: an offset past 4 GiB is rejected rather than wrapped. A test should pin that down by checking that an out-of-range offset above 32 bits still returns nullopt, and that reads at the last valid byte work.